On scaled laptop screens, where the room left is smaller than the designed window sizes, the tray popup, Settings and onboarding windows don't fit. Buttons and the list end up cut off or off-screen. Each window should fit the screen it opens on, and its buttons should stay reachable.

Right now showPopover works out the anchor inline, after syncWithState and adjustSize. It takes the tray icon's geometry, or the cursor if the icon has none, picks the screen under that point, falls back to the primary screen, and hands the result to m_placer. The popover's height is never bounded by that screen, so on a short laptop screen it grows past the available area. I want the height limit set before the popover is synced and sized, and that means knowing the screen first. So I'm moving the lookup into a const popupAnchor() that returns std::optional<PopupAnchor>. It returns nothing only when no screen exists. showPopover calls it once, passes popupHeightLimit(anchor->screenArea) to setHeightLimit, and reuses the same anchor for placement.

The header then includes the placement header for PopupAnchor and <optional>, which means the PopupPlacer forward declaration probably comes from there now. Without a tray, the window-mode popover needs its own limit at start. Settings and onboarding need to fit too. A test with side-by-side screens at 150%, 125% and 100% should check that every window and its key buttons sit whole inside their screen.